On an entry page, pressing Delete in the grid should ask the grid's own "确定|删除纪录?" question exactly once. It should not stack a second confirmation from the navigator buttons. Cancel must keep the row. OK must remove that row, and only that row, from both the grid and the stored table. Users should be asked once, clearly, before their data goes.

The delete path through the grid view has two places that could confirm: the page's own message box and the view's navigator buttons, whose ConfirmDelete setting controls whether they ask "Delete record?" themselves. The intended layout stores ConfirmDelete as false, so only the page's question appears. Nothing pins that down today, and a layout change could silently bring back a double prompt. I'll add a probe, GridNavigatorConfirmsDelete, that reads View->NavigatorButtons().ConfirmDelete(), and declare it in the probe header next to GridFooterShown. The test checks it directly instead of inferring it from counting boxes, because the message-box stub only sees the page's boxes.

The test selects row 1 of the income grid and remembers its 进帐人 value. It presses Key_Delete with Cancel queued and expects exactly one box with the grid's text and still 4 rows. It then clears the boxes, queues OK and presses again. It expects the same single box, no stored gain row for that item, 3 grid rows and a gain count of 3. That shows the delete is not asked twice and does not remove extra rows. If the key handling itself still needs wiring beyond this, that needs a look when the test runs.